The app layer is tangled with the rest of the program. Low-level pieces (logging, exceptions, version, exception statistics) sit under "app" and are reached through optional hooks, and code deep in transfer and command-line handling reaches back into the application object. The wanted outcome is for those basics to live in a base layer that does not depend on the application. Exception statistics should start, stop and clear on every graphical run, not only when someone wires the hooks. Callers that merely want the instance if it exists should not need a try/catch.

Today TAppHooks carries StartExceptionStat, StopExceptionStat and ClearExceptionStat. TApp::StartGUILogging, StopGUILogging and HandleException call them only when they are set, so whether statistics run at all depends on someone installing them. The stats and the logger headers live under app/, which is backwards: ULogger, UException and UVersion are basic services, and the stats only need to show a report. I'm moving them to base/. TApp will call TExceptionStat::Start, Stop and Clear directly. TExceptionStat gets a ShowReport callback that UApp.cpp attaches at static init, forwarding to TAppHooks::ShowExceptionReport when that hook is set. The three stat hooks then go away, leaving only UpdateNotice and ShowExceptionReport. I keep that one hook because the report dialog is GUI code that base must not know about.

The "slot N" comments describe vtable order, which nothing relies on, so I drop them. I add TryInstance(), which returns the instance or null, so callers like the old ProgramConnection in ULobConverter don't have to catch "TMirelle not create.". There are three copies of the Exception-or-what() message extraction (in TApp::Run, TCmdLineProcessor and TIterativeConverter). They collapse into ErrorMessage, which probably belongs in base/UException. The copies decode what() differently, local 8-bit in two and UTF-8 in one, so I need to pick the encoding deliberately.

Every include of app/ULogger.h elsewhere has to be updated. Tests should check that HandleException clears the stats without any hooks installed, and that TryInstance returns null when no TApp exists.